The special lists walk each day line by line through the log reader. They do this only to find a few lines: call headers, body lines that hold a known text such as "Password Failure" or one of the watched phrases, and lines outside calls that begin with a given byte such as '='. The fast sweep that the other reports use already passes over every one of these lines, but it never hands them on, so the special lists cannot use it. The sweep should report exactly the lines the day walk would meet, no more and no fewer, so the special lists can switch to it.

Today `Sweep` tells its sink about whole calls and little else. In `outsideLine`, a line that cannot be a header returns at once, and a copied line that `isCallHeader` rejects is dropped. Body lines are copied only when they carry keywords other than the call end, when a new-user note is due, or when flags are defined. Nothing reaches the sink line by line. A list that wants "the body lines with this text" or "the '=' lines between calls" has to walk the day itself, and that walk is the slow path the sweep was built to avoid.

I want the sweep to take a small watch description in `SweepSettings`: a phrase mask, a sorted array of byte offsets where the marked text occurs, and a lead byte for outside lines. With it the sink gets a header callback, a body-line callback and an outside-line callback. I pass the marks as precomputed offsets rather than search for the text inside each line. The caller can find every occurrence in the buffer in one pass. The sweep then only moves a cursor forward, dropping marks that lie before the current piece and testing whether the next one falls inside it. The phrases already come from the existing phrase finder, so they cost nothing extra. A watched line gets copied like the others so the sink sees the parser's text.

The day walk has rules the sweep must match exactly. The line that ends a call counts as outside the call for the walk, because `isCallEnd` is checked before the body-line test. So for that line I skip the mark test, call `endCall` first, and report it as an outside line only if it begins with the lead byte. Lines before the first header the sweep meets could belong to a call that began earlier, and the walk syncs to the next header anyway, so nothing outside is reported until `firstHeader` is set. The header callback fires with its offset once the header is accepted and below `stopAt_`, before `parseCallHeader` runs.

Long lines are the other trap. The reader returns them in pieces, and a later piece can begin with '='. The sweep works on the same pieces, so each piece is judged as its own line, as the walk would judge it.

The test has to pin all of this down against an independent walk. I write a small walker that does what `walkDay` does for one day, but over the whole log. It uses `syncToNextHeader`, `readLogLine`, `isCallHeader` and `isCallEnd`, and records "H offset", "B text" and "O text" entries. A sink collects the same entries from `sweepCalls`. The random logs get '=' at the start of some lines and at byte 120 of some longer lines, probably to land on a continuation piece. That exercises the pieces, the call-ending lines and the lines between calls. The marks come from a plain search of the buffer. `showLocalCalls` alternates by round. The buffer is padded past its size, since the sweep may read ahead. When the sweep ends `Irregular`, the last call or the line after it was cut off by the file's end and belongs to the day load. So both lists are trimmed back through their last header before they are compared.

Alongside this, `locateDayAt` probably belongs next to the other day-locating code so the lists can position on a day at a known offset. While moving it I add a guard for a log that is not open.